The "read a file that may rightly be missing" logic exists twice: in the UserDefaults constructor and in a locked file's read. It checks existence, reports an unreadable path, and treats a missing file as empty. The copies can drift apart. Both places should share one behaviour and one error message.

Today the UserDefaults constructor calls std::filesystem::exists with an error_code. If that errors, it builds "cannot read PATH: message". If the file is absent it returns early with default values. Otherwise it calls readWholeFile. The locked file's read() does the same with its own path, but keeps the existence flag around to return an empty item list later. I want one helper in the file utilities, next to readWholeFile. It returns an expected holding an optional string: none when the file is missing, the text when it reads, and an error when the existence check or the read fails. That keeps the three outcomes apart, which a plain expected string could not do without overloading an empty string.

In the constructor, the error branch stays as it is: it logs and keeps the file untouched. A missing file returns early. The parse then dereferences twice. The read() caller changes the same way. A test should cover a missing file giving defaults or no items, a failing read giving the same "cannot read" text as before, and a present file parsing as before.